When the task wizard refuses a row of a grid, the failure names only the row, or names a column that does not match what the user sees. The refused cells include an unreadable amount or credit on the variants page, a negative credit, and a bad or inverted minimum/maximum count on the selection page. The failure should name the exact cell, row and column, counted as the page shows the grid. The wizard can then put the current cell on the refused value and the user can fix it directly.

Each check behind Next (readVariantGrid, checkVariantMoney, and the selection page's count check) returns a Status whose failure carries a row and a column. The goal is for that column to be the visible column of the offending cell. On the variants grid the credit and own-funds cells sit at kCreditColumn and kOwnFundsColumn. On the selection grid the counts sit just after the mark column, as given by simpleSelectionLayout, so minimum is markColumn + 1 and maximum is markColumn + 2. I want the failure to name these page columns rather than indexes into the parsed data, because the keyboard handling moves the current cell using exactly these numbers. A data index would land on the wrong cell, and one off from the mark column is easy to miss.

There are edge cases. An unreadable value in the first row's first cell must still report row 0 and the own-funds column. With two rows, the second row's unreadable credit must report row 1. For counts, an unreadable minimum and a minimum above what the row allows ("6"/"8") both point at the minimum. An unreadable maximum and a maximum below the minimum ("3"/"2") point at the maximum, since the later cell is the one that breaks the order. A negative credit under checkVariantMoney is a money error rather than a parse error, and it should still name the credit column.

The sale and distribution panels need the same treatment for their minimum, admissible and markdown columns. The keyboard test also depends on it. This test pins row and column together for the unreadable and count cases, looping over small tables, and the count cases put their inputs in the failure message.